The bulk-rename tests have grown hard to read. Several tables repeat behaviour that a neighbouring case already pins, and the two test bodies that check format expansion each carry the same hand-written loop (trace, compile the pattern, compare bytes). That makes failures noisy and edits error-prone, because a fix to the checking has to be made twice. I want the suite trimmed so that, as far as possible, each case shows one distinct rule, and the expansion checks done in one shared place. Behaviour of the code under test should not change.

Today the file checks renaming through tables fed to ExpectNames, grouped by rule: defaults, number removal with hyphen, parenthesis and bracket forms, the extension table, and regular expressions. The format-expansion tests, ReferencesAndEscapes and DoubleByteCharactersAreWhole, each build a vector of ExpandCase and then run an identical loop. The loop sets a SCOPED_TRACE naming pattern, subject and format, compiles the pattern with RegexPattern::Compile, asserts it compiled, and compares ExpandOutputFormat's result with EXPECT_BYTES. The extension-table tests and the TakeExtensionLine test carry a few more assertions on top of that.

The need is partly duplication and partly noise. The copied loop means any change to how an expansion case is reported or checked must be made twice and can drift. The tables have picked up entries that, as far as I can judge, restate a rule shown by a nearby case. "a.txt" under defaults sits beside ".txt" and "表ソ.txt". "写真-01.jpg" sits beside "ソ-1.txt". The three-group regex swap sits beside the two-group one on double-byte text. "x$" sits beside "$a$$1", and "$1x$2" beside "$1\\$2". Each extra line costs reading time without, in my judgment, naming a new behaviour.

For the loop I move the body into a free function, ExpectExpansions, taking the case vector by const reference. Both tests then just declare their table and call it. I considered a parameterised test or a fixture, but the cases are plain aggregates already grouped by theme. A helper keeps each group in its own named test, and it keeps the SCOPED_TRACE text exactly as it is. The helper has to be defined after ExpandCase and before the first test that uses it, so ReferencesAndEscapes moves below it. One detail is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In practice this is the same as before: a pattern that fails to compile still stops the remaining cases of that table and still marks the test failed.

For the trimming I want to be careful not to lose a rule that only one line shows. Some drops need a second look before I settle on them. The hyphen case with no extension at all is one. The trailing-lead-byte format "a\x95" is another. So is the lone "a[].txt" empty-bracket case, since "photo().jpg" shows the empty form only for parentheses. The TakeExtensionLine call with an out-of-range index is a fourth. If those behaviours are not pinned somewhere else, they probably belong back in. The regex edge cases I keep include an uncompilable pattern, an empty format, a group that expands to nothing, a group that took no part, and the nested-repeat limit on kPathological.

Nothing outside this file should need to change. ExpandCase, ExpectNames, Rules and the test::Readable and EXPECT_BYTES helpers keep their shapes. The code under test is untouched, so every remaining expectation must still hold as written.

What the remaining tests must pin down is one example per rule. For number removal: only the last number goes, an empty base is kept, the space before the number stays, and the base stops at the last dot. For the extension table: case is ignored, an empty value drops the extension, the first line wins, a line without "=" never matches, and the value runs from the first "=". For expansion: escapes, $0, references beyond the group count, the pass-over after an empty reference, no rescanning of inserted text, and double-byte characters whose second byte is a backslash staying whole.